Today the app keeps no record of past task runs. The task list cannot show how a task's last run went or when it happened, and a caller has no way to ask for a task's earlier runs. We want every run recorded, with its result, the time and what started it. The list should show each task's last run, and a command should return a task's recent runs up to a given count. Runs cut off when the app stopped should be marked as interrupted, so users can see whether their scheduled jobs really ran.

This file is the test fixture for the command table. It builds a `State` with a task manager and a user info manager but no run history. `State` is getting a `run_history` pointer that defaults to null. The new `get_task_runs` command returns an empty array when that pointer is null, and `get_tasks` skips the last-run fields. So without a history in the fixture, both commands would go through the empty path and the tests could not see any recorded run. I will give the fixture a `RunHistory` over the same logs folder the task manager uses, `dir.path() / "lomira" / "logs"`, with the same clock, as the in-process app setup does.

The test that checks declared argument keys fills each asked-for key with the first value from a fixed list that its reader accepts. `get_task_runs` reads "limit" through `args.count`, and none of the current values (a string, a flag, an array, a task, a schedule) is probably a count. I will add an integer, 20, to the end of the list and update the comment to name it. The test still pins down that each command reads exactly the keys it declares, and that now includes "id" and "limit" for `get_task_runs`.